BandLevels, ImpulseResponseOf and SmoothedResponse trust a TransferFunction whose status is Ok. But a caller can build one, or edit one returned by ComputeTransfer, so that its size no longer matches the number of bins, or its rate is not a positive finite number. These functions then index bins from the size and can read past the end. I want them to refuse such input the same way they already refuse a non-Ok status: return empty results, with every band level marked missing. The header documentation should state this contract.

Right now BandLevels and SmoothedResponse check only h.status, and ImpulseResponseOf checks the status plus h.size > 0. All of them then work out bin positions from h.size and h.rate. They assume bins holds size / 2 + 1 entries. TransferFunction is a plain struct, though, and nothing keeps those fields in step once it leaves ComputeTransfer. A size of 1 << 40, a negative size, or a doubled size would send the loops past the end of bins. A zero, negative or non-finite rate would produce nonsense frequencies.

Rather than add field checks to each function's guard, I'll put one predicate beside MeanPower. It requires status Ok and a size above zero and no larger than kLongestTransform. It requires bins.size() to equal size / 2 + 1, and rate to be positive and finite. All three entry points call it, so the refusal rules can't drift apart. Each keeps its current empty return; SmoothedResponse keeps its pointsPerOctave bounds, and BandLevels keeps setting every level to -infinity. Capping size at kLongestTransform also keeps the size / 2 + 1 arithmetic from reaching absurd values. The header gets one shared note saying these functions accept only an Ok transfer whose bins and size agree. The per-function "unless h.status is Ok" wording goes away.

The test takes a real ComputeTransfer result and first confirms it is usable. It then sets size to 1 << 40, to -4, and to double its real value. For each, it asserts that ImpulseResponseOf and SmoothedResponse return empty and that the band is reported missing.